While the user types, the recovery journal is kept up to date, but the window's thread turns the whole table set into journal text on every pending write and compares it with the last text. For the largest table sets this makes typing stall. The window's thread should do only a cheap copy; the text and the write should happen on the writer's thread. A change that changed nothing must still write nothing. After a save removes the journal, the same table set must be written again.

Right now Recovery::WriteNow builds a kelvo::Journal on the window's thread by calling kelvo::TableSetText(m_ts). It compares that text and the journal path with m_lastFile and m_lastText, and only hands the journal to m_writer when something differs. Formatting the largest table set this way is the costly step, and it runs on the thread the user types on. The skip check needs the text, so it has the same cost. Keeping the check in Recovery would mean formatting on the window's thread anyway, which is the thing I want to avoid.

So WriteNow should take a plain copy of the input side, a kelvo::InputSide of some 140 KB at most, and pass it to Submit together with the journal path, the file name and the time. The writer thread makes the text and decides whether it matches what it last wrote. That means the "last written" memory moves into the writer, and m_lastFile and m_lastText go away everywhere. Saved clears them today, so Remove on the writer has to forget its last text. WriteFailed clears m_lastText so the next change retries, so the writer must also forget after a failed write; I still need to check that. OfferAll and OfferFor currently seed the memory with the recovered journal's text. Once that is dropped, the first write after an offer may rewrite an identical journal, which is probably harmless.

A writer test should submit the same table set twice and expect one write, with the first time kept. After Remove, the same set must be written again. After a real edit it must be written again as well. The snapshot benchmark should time only the copy, and a separate benchmark should time formatting plus writing.